Two test files each define their own small helper that sets or clears an environment variable for one scope and restores it afterwards. The state folder tests use one spelling with a separate flag for "unset". The web engine pane tests use another, which treats a null value as "unset". These near-duplicates can drift apart, and any new test that needs the same behaviour has to copy one of them. The tests should share a single helper with one clear way of saying "clear this variable".

The state folder test has an anonymous-namespace `EnvSetting` class. It records whether the variable was set and its old value. It then calls `qputenv` or, when its third argument `set` is false, `qunsetenv`. Its destructor puts the old state back. The web engine pane test has `ScopedEnv`, which does the same but decides between putting and unsetting by `value.isNull()`. Apart from naming, the two differ only in how "unset" is asked for. I'd rather keep the null-value form. It has one fewer parameter, and it cannot produce the odd case of passing a value together with `set = false`.

So I move `ScopedEnv` into a shared support header next to `noprompts.h` and `recordingserver.h`, and include it from both tests. Then I delete both local classes. In the state folder test, the calls in `theDataHomeIsReadFromTheEnvironment` become `ScopedEnv`. The two "unset" cases pass `QByteArray()` where they used to pass `{}, false`. One subtlety matters here. A default-constructed `QByteArray` is null, but an empty literal like `""` is not. So a caller who wants the variable set to the empty string still gets that, and only an explicitly null array clears it. I keep that meaning as it is and make sure the header's comment spells it out. Whether any other test carries its own copy of this helper still needs a look.

No new test is needed for the helper itself. The existing cases already pin down the behaviour. An absolute `XDG_DATA_HOME` is used as is. A relative one falls back to `$HOME/.local/share`. With both cleared, the result is absolute and ends in `/.local/share`. Those cases should pass unchanged, and each scope must leave the environment as it found it for the next block.